The same UTF-8 decoding is written out by hand in several places: the SVG plot writer's check for characters XML allows, the text sniffing for input files, and the run summary's well-formedness check. Each copy handles lead bytes, overlong forms, surrogates and truncation a little differently, so they can drift apart. I want one decoder that all of them share, with the SVG output keeping exactly the characters it keeps now.

Right now `xml_character_length` decodes the sequence at `at` itself. It picks the length and least code point from a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, checks the continuation bytes, and rejects a sequence that is cut short, overlong, a surrogate or above U+10FFFF. It also rejects U+FFFE and U+FFFF. ASCII leads get 0 as well, so the function only ever answers for multibyte characters. `is_text` in the file-kind code and `well_formed_utf8` in the run summary each carry their own variant of the same logic. I'm moving all of them onto one shared decoder that reports a character's length and code point, with length 0 for anything malformed. The SVG function keeps only what is specific to XML: a length under 2 still gives 0, which covers both ASCII and bad bytes, and the two noncharacters stay excluded, since XML forbids them while JSON allows them.

The catch is that this function's behaviour must not change. The shared decoder has to reject exactly what the old code rejected, and it has to return length 0 for a sequence truncated at the end of the text. I still need to check both of those in it. Tests should pin down a few cases. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 give 0. EF BF BE and EF BF BF give 0. EF BF BD and a four-byte emoji give their full length. A lone continuation byte, a truncated tail and plain ASCII all give 0.